In the application settings window, a new user's role box silently starts on the first role, the administrators'. An owner who never opens it creates another administrator. Escape closes the window at once and drops any edits not applied, without asking. Renaming the system user's login is confirmed by a question whose default answer is yes, so one Enter goes through. The read/write check boxes in the role permissions table react only to their small square. A click elsewhere in the cell just selects the row.

What I want: a new user has no role until the operator picks one, and the empty box asks for one. Escape asks before dropping unapplied edits and closes at once when nothing was edited. Filling the form by choosing a role or user must not count as an edit. The login rename question defaults to "No". A click anywhere in a permission cell toggles its box.

Today `OnClearSelectedUserButtonClicked` refills `userRoleBox` with every role from `core->GetRoles()` and leaves the combo on whatever it lands on. After `addItem` that is index 0, and the first role is the administrators'. The fix is to set the current index to -1 after filling and give the box a placeholder, "Выберите роль", so the empty state reads as a prompt rather than a blank. I set the placeholder once in `InitUsersTab`, since it only shows while no item is current. Choosing an existing user in `on_availableUsersView_currentItemChanged` already sets the index from the stored role, so that path stays as it is. "Применить" must then refuse a user without a role. I still need to check that `OnUsersTabApplyButtonClicked` reports "Не выбрана роль пользователя" when the index is -1 and does not read a role ID from it.

Escape is handled by an override of `keyPressEvent` that calls `close()` on `QKeySequence::Cancel`. I drop that override so Escape goes through the same unsaved-edits question as closing. I still need to confirm that whatever replaces it (the header, `closeEvent`, a shortcut) closes at once when nothing changed. It must also leave the window open when the operator answers no.

Asking only on real edits needs a baseline per tab. The form is filled programmatically in several places: `ReloadRolePermissions`, role selection in `on_availableRolesView_currentItemChanged`, `OnClearSelectedRoleButtonClicked`, user selection, and the user form reset. After each of these I record the current values as the saved state of that tab by calling `TakeSaved` with `usersRolesTab` or `usersManagementTab`. Without that, choosing a role would rebuild the permissions table and look like an edit, and Escape would ask for nothing. The call must come after all filling is done. In the user reset that means after `setCurrentIndex(-1)` and `ShowUserEditMode`. In the role paths it comes after `tableOfStoredRole` is set.

The system-login rename uses `Dialogs()->Ask`. Since one Enter should not rename the system user, I switch it to `AskDefaultNo`. The question's text already tells the operator to answer "Нет" and press "Сбросить" to add a new user instead.

For the permissions table, the cell widgets are bare `QCheckBox`es, whose `hitButton` covers only the indicator and its label. With no text, a click beside the square falls through and merely selects the row. I add a small subclass, local to the file, whose `hitButton` accepts the whole widget rect, and use it for both read and write boxes in `AddPermissionRow`. This is simpler than catching cell clicks on the table and mapping them back to widgets. The existing `qobject_cast<QCheckBox*>` lookups keep working because it derives from `QCheckBox`.

Tests should pin down several things:
- With two roles, a fresh window shows index -1 and the placeholder text.
- Applying with no role gives the notice and adds no user.
- Applying after choosing "Кассир" stores that role ID and resets the box to -1.
- Choosing an existing user shows its role, and "Сбросить" clears it again.
- Escape closes at once after only choosing items, and asks after a real edit.
- A single Enter on that question keeps the window open.